Everything about how the Connect dialog is built currently lives in the main window: the profile describer, the discovery options, the way the recent list is ordered, and remembering a resource that connects. Only the opener sits with the instrument connection. These concerns belong together with the connection. The goal is that tests and other callers configure and build the dialog through the connection. The dialog should still offer the connected resource first, and every successful connection should be remembered among the recent instruments.

Today InstrumentConnection holds only the opener and exposes it through opener() so that MainWindow can pass it to the ConnectDialog it builds. MainWindow stores m_profileDescriber and m_discoveryOptions itself. In makeConnectDialog it puts the connected resource first, and after a successful connectTo it calls RecentItems::resources().remember. I will move the describer, the discovery options and a makeConnectDialog(QWidget *parent) into InstrumentConnection. opener() then has no remaining users and can go. The dialog takes a parent because the connection is not a widget, and showConnectDialog passes the window.

Remembering the resource moves into InstrumentConnection::connectTo, right after m_resource is set. That means every path that connects records the trimmed resource, not the raw string the window used to record. MainWindow only has to update the status bar. The menu rebuild probably still happens through instrumentSwitched, which should be checked. The window gains connection(), and the tests move to connection().setProfileDescriber and setDiscoveryOptions. A test should confirm that the dialog's default resource is the connected one, and that a successful connect adds the trimmed resource to the recent list.